The communication link reads the chosen port and speed from process-wide globals, and the AODI query's result lands in a global flag that the reader thread writes directly. Every caller and every test has to set or reset those globals by hand, state leaks from one test into the next, and two users of the link cannot hold different settings. I want the link to work on port, speed and AODI state that the caller owns and hands in. The AODI flag should change only when the adapter actually answers, and keep its value on a time-out.

Today `SendReset` and `ReadOut` configure the port from the global `currentPort` and `currentSpeed`, which come in through the port-settings header. `QueryAodi` only sends the command and waits. The reader thread, in receive mode 8, writes the global atomic `aodiCapable` itself, and a time-out leaves it alone. The receive-mode tests therefore assign the globals in `SetUp`, including resetting `aodiCapable` to 0, and read `aodiCapable.load()` afterwards. The detection and the phone page link read the same globals too.

I will have the caller pass the program's state into each operation that needs it, instead of the link holding a pointer to it. `SendReset` and `ReadOut` only read port and speed, so they take a const reference. The AODI flag is harder, because the reader thread is what sees the answer. Letting it write into a caller's plain integer would be a cross-thread write into memory the link does not own. So the reader will keep the answer in the link's own atomic, `aodiAnswer`, and store it before it signals `replyEvent`. `QueryAodi` then takes only the flag by reference and copies the answer on the user-interface thread, and only when `Exchange` reports that the wait succeeded. A time-out keeps the old value. A reply that arrives after the wait changes only `aodiAnswer` and never reaches the caller's flag.

The callers need the same change. `DetectAdapter` gains a mutable state, because it lowers the remembered speed to the default and records the speed the scan found before it queries AODI. `CPhonePageLink` gets the state through its constructor and uses it in `ReadOut`, in the no-port check and in `Configure`. The header drops the `extern` declaration and includes the program-state header, and the NUL-byte test fixture gets its own state member as well.

In the tests, each fixture holds a fresh state, so the `aodiCapable` reset goes away. `ReadOut` calls pass the state. The AODI test seeds `state.aodiCapable` with the case's "before" value and checks the "after" value. It also still checks that the command was "AT$AODI\r\n", that an answered query returns in under 1000 ms, and that nothing is left as a pending reply.